The food list's type-ahead now shows suggestions as you type, but nothing in the benchmark suite measures what a single keystroke costs. We need numbers for one key typed into the main window's food list: the key handling, the new text, the suggestions it brings, and their immediate repaint under the field. They should cover a tiny table, a large one in which every food matches, and the built French food table that users actually get. This matters because suggestions are recomputed on every key, so a slow search or ranking would be felt directly as input lag.

The benchmark file times start-up for food files of 4 and 100,000 foods and for the built French table. It also times repaints, the balance, file opening and saving, type-ahead and the food editor. The type-ahead case measures Enter on typed text. The main frame now builds a FoodSearchField on m_foodChoice, and FillFoodChoice and ListFoods take their names from its FoodSearch. That makes each keystroke do real work: searching, ranking, and showing a popup of suggestions. None of that is timed yet, so I want a case for exactly one key.

Reproducing a keystroke faithfully means sending what the field probably reacts to. I'll write a TypeKey helper that sends a wxEVT_KEY_DOWN carrying the last character of the text as its key code, calls SetValue with the new text, and then sends the matching wxEVT_KEY_UP. To include the repaint the user sees, I'll Update the grandchildren of the list, which is where the suggestion popup's contents probably live. The helper returns whether m_foodSearch is shown and has non-empty Suggestions(). That way the timed loop confirms real work happened instead of measuring an empty no-match path.

Typing the same text again might be cheap or a no-op, so I'll alternate between the full text and the text minus its last character. A lambda with a mutable flag does that, called TypingAndErasing. Every iteration is then a genuine change of text, one key typed or erased, and both directions stay representative. It plugs into the existing TimeOnMainFrame.

In the synthetic tables, foods are named Food000000 and so on. Typing "foo" and "fo" makes every food match, which is the worst case for search and ranking, so the 100,000 argument gives an upper bound and 4 a baseline. For the shipped table I'll type "pom" and "po", which realistically bring several matches. I'll record the food count as a counter, since the size of the built table could change.

The shipped-table setup currently lives inline in StartUpShippedTable. It copies foods-fr.rplo from REPALO_BUILD_DATA_DIR to defaut.rplo in the data directory, or calls SkipWithError. I'll pull that into UseShippedTable, which returns false after skipping, so both start-up and the new case share it. StartUpShippedTable keeps its behaviour of only timing when the copy succeeds. The new case passes it as the setup callback to TimeOnMainFrame. I still need to check how TimeOnMainFrame handles a skipped state inside that callback, so that it does not go on to time anything. The benchmark takes Arg(0), which presumably prepares an empty data directory before the shipped table is copied in.

Other adjustments are small. I'll include ui/food_search_field.h so that m_foodSearch's methods are usable, and update the header comment to mention one key's suggestions and the French table. The check inside TypeKey acts as the guard that the benchmark measures a real suggestion display. The behavioural tests in the GUI suite already pin down ranking and the no-match message, so the benchmark doesn't need to.